Downloading message bodies during a sync costs one UID FETCH round trip per message, so large mailboxes sync slowly. Bodies for each header batch should come back from a single request. A message the server leaves out should be retried on its own, then skipped. Memory should stay bounded to one message at a time.

Right now the sync's handleBatch calls download per header, and that calls fetchRawMessage(uid). Each call is one command and one full wait on the server. I want a batch call on the session: one UID FETCH with a comma-joined UID set asking for (UID BODY.PEEK[]). Each literal goes to a callback as soon as it is read, rather than collecting them all, so memory holds one body at a time. The call returns the UIDs still pending when the tagged reply arrives. A NO reply works the same way, so the caller can ask for the missing ones one by one with the existing single fetch and skip them if it is refused. The too-large check has to move ahead of the batch, into handleBatch, so oversized messages are skipped before anything is sent.

There are edge cases in the reply. The UID item may come after the body literal. Untagged EXISTS or FLAGS lines can arrive in between. A body can itself contain a line like "A0001 OK". A reply with a UID that was not asked for, one sent twice, or no UID at all means I can't trust what follows. In that case I cancel the session and throw serverRejected. Tests should cover split pieces, a trailing UID, a refusal that leaves some UIDs missing, and the three malformed cases where the session ends up unusable after one delivery.